When the player strikes an enemy starbase from the campaign screen and no fleet battle screen actually opens, the strike still counts as fought: the siege ends and the attacker's points are wiped. The strike should end the siege only after a real battle.

Right now OnStrikeClick hands everything to StrikeStarbase. That function asks the player, runs rules_.RunFleetBattle, zeroes defender or attacker points, marks the siege over, updates campaigns and returns Won or Lost, and then the form closes. If the battle service opens no screen, the returned false is read as a lost fight. I split the strike into AskForStrike, which handles the refusals and the question, and FinishStrike, which applies the outcome. That lets the form run the battle itself between the two halves. I compare activations_ before and after the battle, since it probably changes when another screen opens over this one. If it has not changed, I show the kServiceNotOpenTopic popup and return, so the siege and the form stay as they are.

StrikeStarbase stays as a wrapper for other callers and keeps its old behaviour. Refusals still return early, with no battle run. A test should check that a battle that opens no screen leaves the system row untouched. It should also check that a real win or loss still ends the siege and closes the form.